The main window of the board tool holds the whole program state and does the work itself. That includes the exchange with the board, the identification and FPGA load replies, the tester's read, write and interrupt operations, the result file, the journal lock, the session clock and the upload speed. None of this can be used or tested without the window. We want the board session, meaning the line, device state, load, tester run, journal and settings file, to live outside the window. The window should become a view that asks the session and shows what comes back. Its visible behaviour should stay the same.

Today TForm1 is the exchange host itself. It privately implements TExchangeHost's WriteRequestLine, RunReplyTimer, ExchangeEnded and LeftoverData, and it owns exchange_ directly. It also holds the identification_, upload_, tester_ and unanswered_ operations, read_, write_ and irq_, testerOperation_ and resultLayout_. The tester flags TesterActive, IrqArmed and IrqStopRequested are public data members, and ResultFile, journalLock_, sessionClock_, uploadRate_ and the settings-file bookkeeping live there too. Every reply path (TesterReply, ReadReply, IrqReply, UploadReply and the rest) is a window method that writes straight into widgets. So the logic can't run without a QMainWindow, and each piece of state can be changed from any of the dozen form1_*.cpp files.

I plan to move all of it into a session layer. A TBoardSession owns the line and its exchange, the device identity, the config image, the FPGA load and a tester run, and TForm1 inherits a TSessionView interface in place of TExchangeHost. The view is a set of narrow callbacks: Event, LoadControls, TesterControls, TesterBusy, DeviceChanged, Panel, LoadProgress, UploadPosition, UploadSpeed, TesterStatus, TesterProgress, ReadValue and WriteValue. I keep them in a new form1_view.cpp that only turns them into LogEvent calls, EnableLoadControls and EnableTesterControls calls and widget updates. TesterBusy takes over the field colouring that SendFirstTesterRequest used to do: address plus read value for a read, address plus write value for a write, and the second field for interrupts.

The obvious shortcut would be to move the state and rewrite every handler that touches Log1, Device, Upload, ConfigImage and the other members. Instead I keep those public names and make them references bound in the constructor's initialiser list, to journal_.Log, session_->Device, session_->Load().State() and so on. Existing handlers in the other files then keep compiling, and the churn stays small. The catch is ordering. session_, exchange_ and journal_ must be declared before the reference members, because members initialise in declaration order. So I put them in a private block above the public components and note that they are created first. session_ is a raw pointer parented to the window. The monitor watches the session's exchange, so the destructor still deletes monitor_ first and the session goes later with the children.

The tester flags turn into read-only accessors (TesterActive(), IrqArmed(), IrqStopRequested()) that forward to session_->Tester(). Every caller that assigns them has to go: FormCreate no longer clears them, and StopTesterOperation and AbandonTesterOperation just call End(reStopped) and Abandon() on the run. The reply-time-out timer and the repetition timers become the session's, so the Timer2/Timer3 connects leave ConnectTesterControls, and CreateTimers, CreatePort and ConnectExchange shrink to NameComponents and ConnectPortLists. SendRequest and SendTesterRequest now return bool, false and reported when another request is still in flight, so callers can back out. CaptureIrqSettings now returns bool and keeps enteredFirstRegister_ for the view. ShowUploadSpeed takes the rate estimator as a parameter, which may be null. SessionClockNs reads session_->ClockNs(). FormCloseQuery releases the lock through journal_.Release().

Edge cases I must keep: a tester failure on a working line still abandons the run, so an armed board gets disarmed without waiting. A refused or garbled reply still shows its tag in StatusTest. Stopping still withdraws the pending tester request, clears progress, closes the result file and re-enables the tab. A connect or load during an armed interrupt mode must still disarm first.

For tests, I want to drive TBoardSession with a fake TSessionView and a fake line. They should pin down the order of view calls for a read, a write and an interrupt run, including TesterBusy's operation. They should check that a timeout during armed interrupts sends the disarm request, that a second SendRequest while one is in flight returns false, and that the result file is closed at End. They also need to confirm that the window's reference members see the session's values after a start-up identification.